When distance matrices are written in a PHYLIP layout, labels that contain blanks, control characters or Newick punctuation ( ) [ ] : ; , ' come out unchanged. A 10-byte cut can also split a UTF-8 character. Tree builders that read these files then misread the taxa, and nothing warns about it. Users want a warning for such labels, plus an opt-in `--safe-labels` option that writes those characters as '_'.

Today check_dist_mat reports four kinds of finding: asymmetric cells, a non-zero diagonal, duplicate labels, and labels that the output form makes equal or empty. For PHYLIP output, none of these catches a label that tree programs take apart, such as one with a space or a colon, or one whose 10-byte cut falls on a UTF-8 continuation byte. So I add two finding kinds, UNSAFE_LABEL and CUT_LABEL, to finding_kind_type. UNSAFE_LABEL is tested on label_as_written for the PHYLIP and NO_BLANK forms and uses the new tree_unsafe_label_set. CUT_LABEL applies to PHYLIP only: byte 10 of a label longer than 10 bytes must not match 10xxxxxx. Each kind reports at most its first hit, as the header comment already promises.

I do not rewrite labels silently while checking, because check_dist_mat is documented as read-only and should stay that way. Rewriting becomes a separate call, make_labels_safe, which takes the matrix by non-const reference. The caller runs it before the check when --safe-labels is set, and the warning text points to that option. Tests should cover a label with a space, a label with a colon, UTF-8 bytes that must not be flagged, a two-byte character that straddles byte 10, and the fact that the warning goes away after make_labels_safe.